Copying the rendered frame to a window whose client area has grown past the offscreen pbuffer it was sized for uses the window's full size. The copy should never reach beyond the pbuffer. Separately, the rule that prefers a single-sampled pixel format when no anti-aliasing is requested should be unit-testable without a real device.

CreatePresentationContext sizes the pbuffer to the larger of the client area and the screen metrics. But CopyFrameToWindow later takes its width and height from the current client rect alone. If the window is resized larger than that, the copy would probably try to read past the pbuffer. I'll record the pbuffer width and height as members when it is created, and clamp the copy to the smaller of the client size and those values. The existing guard against zero or negative sizes and the bitmap-reallocation check then run on the clamped size.

ChoosePixelFormatOnWindow has an inline loop. It queries WGL_SAMPLE_BUFFERS_ARB for each candidate, stops at the first format with zero sample buffers, and otherwise ends on the last one. I'll move that loop into a free function declared in the header, keeping the same result. It needs two guards: with a count of zero it returns 0, and with no wglGetPixelFormatAttribivARB it returns the first format. The multisample and anti-aliasing conditions stay with the caller. A test can install a fake attribute query and check four cases: a mixed list picks the first single-sampled entry, an all-multisampled list picks the last, an empty list gives 0, and a missing entry point gives the first.